On a very long line, pressing End or jumping far to the right stalls before the view repaints. The highlighter has to scan the line from its last saved point, or from its start, up to the place being shown. The editor already does range computation in idle slices. While it is idle it should also work through the long line under the caret, so that a later paint far along that line starts close to where it is shown. Short lines and lines with tabs need no such work.

Today the long-line scanner only saves scan points while a paint passes through the line. Start begins the line or resumes it at a saved point, and Passed calls Save every kStep bytes. Points exist only up to where the painter has reached, so the first jump to the far right scans the whole rest of the line during the paint. I want a ScanAhead entry that the idle range computation can call with a deadline. It bails out at once when the text is shorter than kMinLength or when the highlighter cannot save a point. Otherwise it validates the cache, resumes from the last point (or starts the line with the given range) and then loops ScanTo(m_nextAt) and Save until saving stops or the deadline passes. The clock is read once per step, which is cheap next to the step itself.

The loop needs to know when the work is finished, or every idle slice would start again only to find the line done. So Save records m_reachedEnd when the highlighter is at the line end, and ScanAhead returns true only while work is left. That flag must be cleared in every case where the end could have moved: in Forget, when Validate throws the points away, and when the line has changed at all. A kept value other than the size_t maximum means an edit happened, even one past the last point, and an append at the end matters too.

On the caller side, ComputeRangesFor goes on to the caret line once the ranges are known. It skips lines with tabs, because they are scanned expanded. ListEndUpdate has to signal pending work when the caret sits on a long line. LineHasTabs should cache what it measured, since it is now asked again and again. Tests should check that repeated slices reach the end and then return false, that an edit at the line's end resumes the scan, and that a short line returns false at once.